The in-place XML reader keeps its working copy of the input text in a thread-local string. Every touch of a thread-local costs a call into the loader. It also sits apart from the per-parse scratch that already holds the other reusable buffers. The copy should be kept and reused between parses the same way those buffers are.

Today ReadWithPugixml rejects text that starts with a byte order mark or is not XML text. Otherwise it copies the text into a thread_local std::string, because pugixml parses in place. A Trim guard then cuts the string back when it is destroyed, so only a small buffer is kept. ParseScratch already holds the reader's attributes, declarations and name cache across parses, and TreeBuilder binds references to them in its constructor. So I add a std::string to ParseScratch, bind an input_ reference next to attributes_ in the constructor's initializer list, and expose it through an accessor beside Attributes().

I could keep the thread_local and look it up once per call, as I am doing in the block cache's Take and Give. But the scratch already exists to be reused, and putting the buffer there ties its lifetime to the scratch rather than the thread. The Trim guard should work the same on the reference. The "kept per thread" comment probably needs a look, since the buffer now lives in the scratch. A refused parse may stop anywhere, but each parse overwrites the buffer, so stale contents should not matter. A test should run two parses on one scratch and check that the second output is right, and that a large input does not leave the scratch's buffer large afterwards.